A saved workspace brings back its panes but not the window they sit in. Reopening it leaves the window at whatever size and state it happens to have, so the panes no longer land on the pixels they were saved at. The workspace should keep the window's normal-state client size and whether it is normal, maximised or full screen. Also, a too-many-panes refusal should count panes the way a user does.

Today TWorkspace holds only the pane area's saved size, the pane tree and the current leaf, at format version 1. I'll add the window's client size in its normal state (what it returns to from maximised or full screen) and its state, typed as TWindowState from the widgets types header with wsNormal as the default. A HasWindow flag is needed because version 1 files carry no window, and a reader must tell "absent" from a real size. I'll bump WorkspaceVersion to 2. An older reader then reports that a newer Panes wrote the file instead of tripping over an unknown field. The reader should still refuse "window" in a version 1 file. Width and height get an upper bound, WorkspaceMaxWindowSize, and the reader takes them from 1 up to it.

WorkspaceMaxPanes counts list entries, splits and leaves both. For the refusal message I'll derive the leaf limit from it, so the message says "at most 8192". Tests should pin down several things. Size and state must round-trip, with every splitter back on its pixel. Resizing alone must not mark the workspace modified. The "newer" case moves to version 3. The fuzzer's round trip should compare the window fields too.